Each editor's Reset clears the configuration's own section itself, which duplicates the reset New configuration performs step by step, and the two sets of defaults can drift apart. New configuration should be the single owner of configuration defaults, editors should only reset their own displayed fields, and an editor opened at start-up should show exactly the defaults New configuration gives.

Today TSystemInfoForm::Reset copies SystemName from the main form and then calls ProjectNameChange, EngineerChange and CommentsChange with empty text. Those handlers probably write through into the configuration, so Reset is quietly doing New configuration's system-info step. The other editors do the same: the delay editor zeroes the delay samples and sets the temperature, the PEQ editor rewrites the bands, the crossover and dynamics editors assign their default settings. I want the configuration defaults to live only with New configuration's step functions. Reset should then clear just the form's ProjectName, Engineer and Comments text, under the same HandlerScope.

An editor created at start-up still needs the configuration to start from defaults. Its constructor calls ResetSystemInfo on the configuration before calling Reset, which keeps start-up behaviour the same as before. For the other editors, the matching reset function also runs in the constructor.

A test should check two things. First, running ResetSystemInfo followed by Reset leaves both the configuration and the form fields empty. Second, Reset on its own leaves the configuration untouched. The crossover test now has to call ResetCrossovers before calling Reset.